The checker misjudges two kinds of splash pictures. A file with no usable frame header, or with a zero width or height, is reported as showing nothing at all. In fact the splash still opens a one-pixel window with no picture in it, and the game waits, so these cases should be judged as a blank splash. The screen-size warning also assumes a fixed 1920x1080 limit and advises shrinking to that. What gets cut depends on the player's screen and on the window's frame, so the warning should describe the screen cutting the window's client area. Its advice should say how to make the artwork fit and show whole.

The warning table gives each kind a name, a verdict, a short description and a piece of advice. Today `NoFrame`, `ZeroSizeNoFrame` and `ZeroSize` carry `N`. The checks that raise them say "nothing shows" or "the splash has no size". That is wrong: a 0x0 picture still gets a 1x1 bitmap, so the window opens, empty, and the game still waits. The outcome is a blank splash, not no splash, so these three entries should carry `B`. `TooLarge` stays `N`, because past the decoder's pixel limit nothing shows. The descriptions and advice for the zero-size entries can stay as they are. The messages emitted by `CheckSize` and `CheckFrameType` need rewording to the one-pixel-window story, and I am changing them alongside.

The `ScreenSize` entry now describes a fixed comparison against `kCommonScreenWidth`/`kCommonScreenHeight`. The check is being replaced by one that models the centred, unscaled window on a given screen, which now lives in `Facts`. It fires only when the visible pixels fall short of the full client area. The description has to say that the screen cuts the window's client area, not "beyond 1920x1080". The advice changes too. Because the window's one-pixel frame covers the picture's right and bottom two columns and rows, shrinking alone is not enough. The user has to fit the artwork to the screen and add a two-pixel margin on the right and bottom. The advice names `splash-check --make --screen WxH`, since that is the command a user types to get both. I could have kept the old wording and only made the numbers depend on the screen, but it would still miss the margin. The verdict stays `W`.

Tests should pin the verdicts: a file without a frame header comes out Blank, and so does a frame with a zero side. Something over the pixel limit stays None. For the screen warning, a picture that fits the screen exactly, with no margin, should still fit, since the model compares visible pixels with the client area. One just over the screen on either side should warn. A smaller `--screen` should move the threshold. The JSON output probably exposes these verdicts and names, so it needs a look.